The privileged tool and the program that launches it each carry their own copies of the same low-level POSIX loops: reading a full buffer, writing a full buffer, and waiting for a child while retrying on EINTR. The polkit query is also made through a long call with unnamed boolean arguments. Headers are included by bare name, so every consumer, including new elevated tests, needs the right folders on its include path. I want one shared set of these helpers, a clearer way to ask polkit, and includes that name their place in the project, with the tool behaving exactly as it does now.

Today the tool defines `readFully` and `writeAll` locally. Each loops over `::read` or `::write`, retries when the call fails with EINTR, treats any other return of zero or less as failure, and advances through the buffer until the whole size is done. `readSource` uses `readFully` and refuses with `kSourceChanged` when the source turns out shorter than its stat size. `replace` uses `writeAll` to fill the O_TMPFILE copy. The launcher has its own `writeAll`, which takes a `const void*`, and it also has a hand-written `waitpid` loop that retries on EINTR. These are the same loops written two or three times, and the tests I am adding for the setuid tool need the same wait logic again.

The fix is to rely on one shared POSIX helper header under the platform core and drop the local copies. I will not keep thin local wrappers. The behaviour has to match exactly: EOF partway through must still count as failure, so a short source is still refused with the same code, and a zero-byte write must still count as failure. Both callers pass different pointer types, `unsigned char*` in the tool and raw struct addresses in the launcher, so the shared write helper probably needs to take `const void*`. I need to confirm its signature accepts both without casts. The launcher's wait also has to return the pid, because the code compares the result to `child` before reading the status.

For polkit, the current `askPolkit` call passes the pkcheck path, the right, the parent pid, its start time, the uid, a bare `true`, and `asRoot=true`, all as positional arguments. Two adjacent booleans like that are easy to swap by mistake. An object that is built once with the pkcheck path and whether it runs as root, then asked `check(right, {pid, start}, uid, allowInteraction)`, names each part. It also lets a test build one around a stub pkcheck with `asRoot` false. The subject becomes a pid and start-time pair. I will add a short comment saying that pkcheck runs entirely as root here, because that is why `asRoot` is true. The switch over the `PolkitAnswer` values stays the same.

The includes change to paths relative to the project root: `platform/core/...`, `privileged/...` and `privileged/tool/...`. The build's include directories have to match for the tool, the launcher and the tests, and I still need to check every target that compiles these files. Any other user of `askPolkit` also has to move to the new call.

For tests, the pkcheck stub should record its arguments and exit with each code in turn, so the mapping from 0 to 4 and an unknown code such as 127 to the answers is pinned down. The elevated tests should run the setuid tool as an unprivileged user against a source that is shorter than its stated size and check that the refusal code has not changed.